The three input panels each have a pair of members that commit or discard the typed draft, but the names differ. SettingsPanel and LaunchInputPanel use TakeDraft/ShowRecord, while InputPanel uses TakeDraft/DropDraft. The pair should carry one consistent name across all panels, so readers see at once that these are the same commit/drop hooks.

Each panel hands a pair of lambdas to tessmoor::declarePanelDraft: one commits the draft into the run's record, and the other resets the draft to the record and rewrites the boxes. In SettingsPanel the reset member is called ShowRecord. That name reads like a display routine, yet RestoreParameters and RefreshSettingsPanel call it to throw the draft away. InputPanel already calls the same role DropDraft. I am renaming the pair to takeDraft and dropDraft in every panel. That also brings them into line with the lower-case accept() style beside them.

In the SettingsPanel header, ShowRecord stays virtual. I keep it virtual under the new name, because a subclass may override it. Any override still named ShowRecord will stop overriding silently, so I need to check for one, and adding override specifiers would help. The comment on RestoreParameters has to name dropDraft. Every call site has to follow: the constructors, hideEvent, LoadDefaults, add, accept, AddClicked, CloseClicked, the examples menu, RefreshSettingsPanel, ApplyParameters, RestoreParameters, ShowTheRunsPlanets and AcceptConfiguration. Behaviour does not change, so the existing tests only need to keep passing.